When an itinerary or accomplishments report is printed to a file, the saved printout needs a clear default name. It should say which report it is, which weekday's itinerary was printed (unless all days are shown), and today's date, so that saved files are easy to tell apart.

The report class can already build the itinerary and the accomplishments and can refuse an empty report through CheckPrintable. It has nothing that names a saved printout, and the view probably has no name to offer. I am adding a static FileTitle(itinerary, dayIndex, now) that takes no widget, so it can be tested next to CheckPrintable. The date comes from localtime_r on `now`. The weekday is taken from `dayIndex` and not from the clock, because the itinerary shown may be for a different day than today. Accomplishments gets no weekday at all.

The test has to cover the cases that differ. It checks a Monday timestamp printed with dayIndex 3, which must read Wednesday with Monday's date, and a 23:59 time, which must stay on the same local day. It checks Sunday (index 0) at year end, the accomplishments form, and index 7 ("All"), which falls outside 0..6 and so gets no weekday.